The in-game status panel is gaining a hint that points to the exit, shown on the same row as the mode line. The per-frame play check still requires that row to end exactly with the mode text. That now fails whenever the hint is present. The check should accept an optional exit hint after the mode, while still confirming the mode line is intact.

Right now checkPlayAtEachFrame finds the "当前生命值：" label and checks the panel rows below it. On the row at offset 4 it checks two things. The mode line must appear at the label's column, and session.row(lives->second + 4).ends_with(modeLine) must hold. Once the panel adds an exit hint after the mode on that row, the ends_with check breaks. It also fails if the row carries trailing padding.

Dropping the ends_with check entirely would lose the guard against stray text after the mode. So I trim instead. I take the row, cut it at the hint's "  出口 " prefix when that prefix is present, then strip trailing spaces before calling ends_with. When lives is empty, modeRow is an empty string. That path still fails through the lives && short-circuit. If the row is empty or all spaces, find_last_not_of returns npos, npos plus one wraps to zero, and substr yields "", which correctly fails. A test should pin down both cases: a row with a hint after the mode passes, and a row with other junk after the mode still fails.